The indicators dialog is slow and heavy to refresh. Each time the figures arrive, its month and company tables are rebuilt item by item, with every cell styled on its own, and the chart re-reads the figures whenever it is laid out again. Refreshing the dialog and resizing it should stay fast on large outputs. The tables must look and read exactly as they do now.

Right now the dialog's two tables are QTableWidgets. fillTable clears each one and creates a QTableWidgetItem for every cell of every IndicatorRow except the heading and the blank rows. It sets alignment per item: the first two columns to the left, the figures to the right. Totals get bold and last year's rows and change rows get grey. Blank rows have their height squeezed to half a line, and the columns are then resized to contents. With many hotels and months that means a lot of allocation and styling every time the figures arrive. The chart view has a similar cost: layOut rebuilds the whole IndicatorChart, and while narrowing it rebuilds it once per column it drops.

I'll switch the tables to QTableView, each backed by its own IndicatorTableModel that the dialog owns. The model holds the rows and answers alignment, font, colour and size from the row kind, so nothing gets built per cell. makeTable takes the model, and the vertical header goes to a fixed section size. I still need to check that blank rows keep their narrow height and the columns still fit their contents. The chart view should build the chart only in setIndicators and let layOut just call setColumns. That means IndicatorChart has to measure once and keep the per-panel values and summaries.

The accessors now return QTableView, and the test helper shownRows has to read through the model. That test should pin down that the heading and rows read the same as the text table.